Exporting the buttons as a bookmarks file leaves the new file readable only by its owner, as if it were private. It should get the same permissions as any other new file the user creates under their umask, so browsers, other accounts and tools can read it.

The export probably writes the bookmarks HTML to a temporary name first and then moves it into place. Temporary files are created owner-only, and the move keeps that mode, so the final file ends up private. The content, and the absence of a lingering modal dialog, already check out in exportAsBookmarks. Only the mode is wrong. I want to keep the write-then-rename, because it stops a half-written export from replacing a good file. The fix belongs in the export path: give the file the ordinary default mode, 0666 masked by the current umask, before or as it takes its final name. I should not hard-code a mode like 0644.

The test should pin exactly that. It calls stat on the exported file and compares the permission bits (st_mode & 0777) with 0666 & ~mask. There is no call that only reads the umask, so the test sets it to 0 to learn the current value and restores it at once. That leaves later tests unaffected. The existing failure-message check stays as it is.